Reading a registry value currently costs two registry calls every time: one just to learn its size and a second to fetch the data. Most values are short, often no longer than a path, so the first call is wasted work. Ordinary values should be read in a single call. Longer values, values without a terminating NUL, and values that another program grows mid-read must still come back complete and correct.

Today QueryRawValue first calls RegQueryValueExW with a null buffer only to fill cbData, returns false if that fails, and then enters the retry loop. The loop allocates cbData plus room for one wchar_t and reads into a real buffer for up to 8 attempts. The sizing call is the whole cost I want to drop. Instead of adding a second way to size the buffer, such as doubling a guess, I will start cbData at MAX_PATH * sizeof(wchar_t) and let the existing loop handle the rest. A value that fits is read on the first pass. A larger one probably comes back as ERROR_MORE_DATA with the real size in cbData, and the next attempt reads at that size, the same way a value grown by another program is already handled. I still need to confirm how the loop treats ERROR_MORE_DATA and that a missing value still returns false, now that the dedicated early failure is gone.

The edges to test sit right at the first-read size of 520 bytes. In the read-case table I want three cases. One is a REG_SZ of MAX_PATH - 1 characters, which with its NUL fills the buffer exactly. One is MAX_PATH characters stored without a NUL, which is also 520 bytes and relies on the extra wchar_t slot for termination. One is MAX_PATH characters with a NUL, 522 bytes, which forces the second read. Each expects the full text back, with the same result columns as the existing megabyte case.